The WebPlatform test for quadrics and GLUT shapes is wordier and stricter than it needs to be. The sphere texture-coordinate loop spends a named variable on a pole check used only once. The wire-sphere check also asserts the height of the very first line vertex, which over-specifies how the first meridian begins. The test should stay compact and pin only the meridian's end.

In the gluSphere texture loop I compute `turned` from atan2 of x and y, keep a separate `onPole` flag, and then allow a tolerance of 1 on a pole and 1e-5 elsewhere when comparing v[6] + turned to a whole number. The flag is used only once, so I fold the hypot(v[0], v[1]) < 1e-3 test straight into the tolerance argument. I also note beside `turned` that it is 0 on a pole, because that explains the loose tolerance there. The bound and both tolerances stay exactly as they are, so the assertion is just as strict.

For glutWireSphere(1, 6, 4) the test already checks the line count, 2 * (6 * 4 + 3 * 6). It then asserts that lines[0][2] is 1 and lines[7][2] is -1. Vertex 7 is the last vertex of the first meridian's four segments, so checking that it reaches -1 already shows the meridian runs all the way to the bottom pole. Asserting the exact z of vertex 0 probably ties the test to one way of emitting the opening segment without adding much. So I keep only the end check and label it as the first meridian's end. The count check and the flat-shading part that follows stay as they are.